A measured one-port can be named as a source or load, but today it is a dead end. Its data are not held with the end, endImpedance returns nothing for it, and nothing checks the data against the band. The search tool needs to take a Touchstone file as an end. The data should cover the band, and a load that is active anywhere it will be evaluated should be refused with a clear reason. The impedance between measured points should be usable directly. The tests for network ends should pin all of this down.

Right now NetworkEnd has four fields: kind, resistance, inductance and capacitance. For EndKind::measured, endImpedance simply breaks out and returns nullopt. The existing test asserts exactly that, building a measured end with four initialisers. I am about to give NetworkEnd a fifth member holding the measured data, a MeasuredLoad that stays empty for the other kinds. That brace initialiser then needs a fifth empty element. The assertion itself still holds, because a measured end with no frequency points keeps returning nothing.

The new entry point, measuredEnd, takes a MeasuredLoad, the band f1 to f2, and a separate from/to range. It refuses the data if bandCoverage finds the band uncovered. It also refuses if firstActivePoint finds a negative resistance anywhere in the wider range the data reach, worded as activeLoadReason. The second range exists because the search tool shows the response over a sweep around the band. A load that is active there, even outside the band, would make the plotted response meaningless. Checking only the band is the tempting shortcut, and it is wrong. Checking beyond the data is also wrong, since there is nothing to check. For impedance, I reuse interpolatedImpedance rather than writing a second interpolator, so ends and other users agree.

The test uses three points at 10, 20 and 30 MHz on lines 3 to 5, with the middle resistance as a knob. The table covers several cases. There is an exact fit, and a band starting at 9 MHz that should cite line 3 and "above". A band ending at 31 should cite line 5 and "below". An active middle point inside a 12–28 band gives an error beginning "the load is active at 20.000000 MHz (resistance". Two more cases isolate the sweep. With a 22–28 band but a 15–29 sweep, the active point at 20 is reached and refused. With a 25–28 band and a 24–29 sweep, it lies outside and is taken. The refusals are compared by prefix only, so unrelated wording can change later.

For accepted ends I want the kind to be measured. The value at 15 MHz should equal the mean of the first two impedances within 1e-12, which pins linear interpolation. At 35 MHz the value should be exactly the last point, 80+30j, which pins the hold beyond the data. The matching-limit tests' brace initialiser also needs the extra field.